Today the lobby always seats a player on the single host and port typed into its form. A deployment with several game servers has no way to spread players across them, or to steer around one that is down. The lobby should be able to pick the server itself at each sit-down. Given a list of servers, it should try them starting from a place set by the account and take the first one that accepts a connection. Given a shared player store, it should take the least-loaded live server. The chosen server should be shown in the form, and the lobby should refuse to sit down with a clear reason when nothing suitable answers.

At present SitDown builds its Seat from the form through SeatFromForm, runs CheckSeat, and launches the client on whatever host and port the form holds. Nothing else decides where a player lands. I want two more sources for that choice. One is a shared PostgreSQL store whose servers table lists live servers and their load. The other is a plain list given with --servers. When either is set the form stops choosing: the host and port fields are disabled, and the host field gets a placeholder saying the server is picked on sit-down. The chosen address is written back into both fields so the player still sees where they went.

For the list I start from the position the account hashes to and go round from there. The lobby has no load figures for a bare list, so hashing at least spreads accounts across the servers and keeps one account on a stable first choice. Each candidate gets a TCP probe with a short timeout. The first one that connects wins, and every one that fails is logged with the socket's error string. For the store, the query and ranking belong in their own module, which the lobby calls with the current Unix time. That keeps the liveness rule and the tie-breaking out of the window code.

The lobby test I'm adding pins down the list behaviour. I need one address that refuses and one that answers. A QTcpServer gives me the answering one. For the refusing one I take a socket that is bound but never listened on, so connections are refused at once instead of timing out. Both ports have to be below 32768, because the port field's range ends at 32767. In the test I pick an account whose TryOrder starts at the closed address, which forces the fallback path.

The test then checks several things: the form's host field is disabled; the client's args name 127.0.0.1 and the answering port; the log carries both the "没有应答" line for the closed server and the "选定服务器" line for the open one; and the port spinbox shows the chosen port.

The refusal table gains two cases. A store URI pointing at a nonexistent socket directory must refuse to sit, and so must a list whose only entry is 127.0.0.1:1, where nothing answers. In both cases ChooseServer logs "无法入座" and returns false before CheckSeat runs.

Other parts have to move with this. Command-line parsing needs --store and --servers. The two must exclude each other, a store given as anything other than a postgresql:// URI must be rejected without echoing it (it may hold a password), and malformed or out-of-range list entries must be refused before any window opens. Separately, the server needs to advertise an address it can actually be dialled at, which is where the public-address option comes in.